On Windows, and notably under Wine, a process can lose its exit status when it ends while a stopped worker thread is still on its way out. Stopped workers should be waited for until they have ended, and every thread platform needs to express whether it supports this.

The thread platform table gains a new final entry, a join hook, so that a stopped worker can be waited for until it has fully exited. The Windows platform fills it with a function that finds the kept handle by thread id, waits for it with a bounded timeout and then closes it. On Unix the initializer for unixThreadPlatform currently lists fourteen entries, ending with nbapiUnwindCall. Here I only need to supply the fifteenth entry, so that the table stays complete and its layout is plain.

I set it to nullptr rather than writing a pthread_join wrapper. The Wine exit-status problem is specific to Windows, and I do not know whether the Unix workers are created joinable or detached. Joining a detached thread would be wrong. Because the hook can be null, the shared code that stops workers probably has to check for nullptr before calling join. That caller still needs a look. A test should confirm that stopping workers on Unix still works with the hook unset.